Several test files each keep their own copy of "read a whole file into bytes" and of a temporary-output helper (the ljpeg test header, the tool/DICOM tests, and ProgramRun::Stderr). The test helpers should offer one shared way to do these, so the tests stop repeating and drifting from each other.

Right now the ljpeg test header defines LjReadFile with an ifstream and istreambuf_iterator. The tool DICOM tests define their own Bytes the same way, plus a local TempOut that uses mkstemp, unlinks and appends an extension. ProgramRun::Stderr reads err_path on its own too. I'm moving all of this into the support/proc helpers: ReadWholeFile returns a string (opened in binary mode), ReadFileBytes wraps it as a vector<uint8_t>, and TempOut and ScratchDir sit beside them. Stderr then becomes a call to ReadWholeFile. A missing file still gives an empty result, as the old ifstream-based readers did.

The ljpeg header has to include support/proc.h, and every LjReadFile call has to become ReadFileBytes, including the one in this entropy test that reads sv4-u16-edges.ljp. The existing tests already cover the behaviour, since the decoded samples and truncation cuts depend on the bytes being read exactly. Separately, I should check that the header's fstream include is still needed.